When a UI theme JSON file is incomplete or malformed, the errors it produces are almost useless. A missing top-level key gives a bare KeyError such as 'widgets'. A font entry without "file" or "size" gives a bare KeyError too. A bad colour value fails with whatever the colour parser says. None of these names the theme file or the place inside it. Loading should report the file, the section and the entry at fault, and a bad colour should say what format is expected. The theme should also keep its file name, so that later widget errors can name it. The getIntColor docstring should state the byte layout correctly.

Today loadTheme reads the JSON and pulls "widgets", "tileset", "fonts" and "colors" through member(), which is just PyObject_GetItem wrapped in Ref::checked. A missing key therefore comes out as a plain KeyError carrying only the key name. Inside the fonts loop, member(entry, "file") and member(entry, "size") fail the same way, so a theme with ten fonts and one broken entry gives no hint which one it is. parseColor's failure is passed through unchanged. The user has to guess both the file and the location.

I'll give member() the file text and a "where" string, defaulting to "the theme". When the lookup fails it calls rethrowWithContext with "file: where". That helper, from common/error_context.hpp, probably keeps the original exception type and adds the context, so callers that catch KeyError still work; I want to confirm that. I'm deliberately not doing a has-key check followed by a custom KeyError. Going through rethrowWithContext keeps mapping-like JSON values behaving as they do now, and it is the same mechanism the level loader is adopting for its sprites, so the messages read alike. The file text comes from reprText(filename), which quotes it the way Python would. The fonts loop builds where as "fonts[" plus the repr of the font name plus "]". The local Ref previously called file now clashes with the string, so it becomes fontFile.

Colours get a try/catch around parseColor that catches PyError. The message names colors[name] and says the value should be hexadecimal AARRGGBB text such as "FFE8ECF4". That matches what parseColor accepts: any value's text form read as hex, with "0x" optional. The getIntColor docstring currently implies RGB only. It should say that all four bytes are used, 0xAARRGGBB with alpha on top, which is what the parsed int holds.

The widget side needs the theme's file later, when widgetSpec, specInt, themeFont or the fontColor lookup hit a missing key long after loading. So UIThemeObject gains a fileText member holding the repr string, and refs() has to visit it so it is tracked like the other members. I set it at the very start of loadTheme, before readJson, so even a theme whose later sections fail still carries its name. I take it with Ref::checked(PyObject_Repr(...)) and not through reprText, because it needs to be a Python str object stored on the theme.

There are edge cases. Font names come from PySequence_List(fonts), so if fonts is a JSON list and not an object, the per-entry PyObject_GetItem behaves differently; that path keeps its plain check, since entry lookups by names taken from the container itself should not miss. The "widgets" must-be-object TypeError stays as it is. The colour catch runs with the error still pending, which rethrowWithContext needs. rethrowWithContext must never return, or member() would return a Ref of null; I'll check that it is declared noreturn.

Tests should cover three cases. A theme without "widgets" should raise a KeyError whose text contains the file repr and "the theme". A font entry lacking "size" should mention fonts['name']. A colour like "zz" should mention colors['name'] and the AARRGGBB hint. The tests should also check that the exception type stays KeyError where it was one before, and that a widget needing a missing colour or font later names the theme file through fileText.